When a program closes a network serial line and then sits idle, the TCP connection to the device server stays up. It is only dropped on the next open, and only if the idle time has passed. Many device servers accept one client at a time, so an idle program can lock out another client, such as a nightly job, indefinitely. An idle connection should be closed on its own once the idle limit passes, even if the program does nothing. Separately, a server that never stops sending must not trap a read or wait in an endless loop.

Today the network port keeps its socket after the port is closed and records `closedAtMs_`. Only inside `SetPortOpen(true)` does it compare the elapsed time against `kIdleReconnectMs` and reconnect. If the program never reopens, the connection lasts until the port object is destroyed. That is a real problem when the device server allows one client, because the next client is refused. The check has to happen without any call from the program, and that means a thread owned by the port.

I will add a watchdog thread, started on the first successful open. It sleeps on a condition variable while there is no socket or the port is open. Once the port is closed with a live socket, it waits until `closedAtMs_ + idleCloseMs_` and then closes just the descriptor, sets `fd_` to -1 and clears `received`. The server sees the client leave, and the next open finds no socket and connects afresh. I still keep the elapsed-time check in `SetPortOpen`, now against `idleCloseMs_`. If the process was suspended, the watchdog may not have run yet, and a stale connection must still be replaced. The constant becomes `kIdleCloseMs`, and a setter lets tests and hosts pick a shorter limit. The setter notifies the watchdog so it recomputes its deadline. Closing the port notifies it too, after the lock is released.

Polling from the public calls would not help, because the whole point is the case where no calls arrive. One mutex guards the port's members and `Impl`. Every public entry point takes it: `SetSettings`, `SetPortOpen`, `Output`, `OutBufferCount`, `InBufferCount`, `Input`, `WaitForInput`, `WaitForDrain`, and the new out-of-line `Connected` and `PortOpen`. The mutex is not recursive, and `WaitForDrain` calls the buffer count in a loop, so I split out an unlocked `Queued()` for internal use. I also need to check that no other locked path reaches a public method. Holding the lock across blocking waits is acceptable. The watchdog only acts when the port is closed, so its blocking behind a wait on an open port costs nothing. The class comment will say the port is still used from one thread at a time.

Teardown order matters. The destructor sets `ending` and disconnects while holding the lock, then notifies and joins. The thread captures `this`, so it must be joined before `impl_` is destroyed. `StartWatchdog` is only reached from `SetPortOpen` with the lock held, so the joinable check does not race.

The other problem is `Pump`, which loops on `recv` until nothing is left. A server that streams without pause keeps it spinning forever, and `WaitForInput` or `SetSettings` never gets back to its deadline. While that happens the lock stays held. I will limit each call to `kChunksPerPump` reads and stop once `received` holds `kMaxReceived` bytes. Unread data then stays in the kernel, and TCP slows the server down. The buffer can still go past the cap by up to one chunk. While I am here, the error when the server hangs up during negotiation will hint that it may be busy with another client, since that is now the likely cause.

Tests should set a short idle limit, open, close, and then do nothing. They should check that `Connected()` turns false on its own and that a second client can then reach a one-client server. Reopening should work over a fresh connection. Destroying the port while the watchdog waits must return promptly. A flooding server must not hang `InBufferCount` or `WaitForInput`, and the count it reports should stay near the cap.